The rich editor's spell-check toggle currently only switches the page's spellcheck attribute. The web engine underneath is never told to check spelling or which dictionary to use, so misspellings in the rich editor may not get underlined at all, even with the preference on. The source view already checks against the dictionary that the blog's language picks. The rich editor should do the same: when spelling is on, it should underline words using the dictionary for the language of the blog whose post is being edited, and it should follow the preference when it changes.

Right now TKWebView handles spelling in two places. On documentReady and on the "spell_check" notification, it calls editorSetSpellChecking on the page with checksSpelling(). That is the whole path. The engine behind the page has its own spell-check switch and dictionary list, and nothing sets them. So the page attribute says "check" but the engine may have no dictionary to check against. The source view picks a dictionary from the blog's language through SpellChecker::forLanguage. That function has the fallback chain inline: the blog's title or code, then the system locale, then en_US, then the first installed dictionary.

I want both editors to choose the same dictionary. So I'll pull that chain out into SpellDictionaries::dictionaryFor(language) and have SpellChecker::forLanguage call it. Here in the view, a spellingDictionary() helper reads the language from the draft's entryBeingEdited() through its parent Blog. It tolerates a missing draft, a missing entry, and a parent that isn't a Blog by passing an empty language, which then falls back to the system dictionary. It returns the chosen code, or an empty string when nothing is installed. A single followSpellingPreference() pushes both the engine setting, through WebContent::setSpellChecking(on, code), and the page attribute. Both existing call sites then collapse into it.

There is a catch. The engine's spelling setting covers every editable page in the program, not each view. With two drafts from blogs in different languages open, the last one to set it wins. I can't give each view its own dictionary without separate profiles, which seems too heavy. Instead, the focus handler reapplies the setting on every FocusIn of the focus proxy, before the existing check that skips editorFocus for mouse focus. So clicking into an editor also switches the dictionary, not only keyboard focus. The comment should say plainly that there is one dictionary for the last editor shown or typed in.

Tests need to pin down the fallback chain on its own with fake installed folders. The cases are by title, by code, unset, not installed, the en_US fallback, the first one by language name, and none installed. In the view, the test should give the test draft a real entry and check that misspellings actually get underlined or not as the preference says. That depends on a converted en_US dictionary, so the test should skip when hunspell's en_US isn't present.